The desktop probe can inject only one script, named by CORVANE_PROBE_SCRIPT. Every probe script therefore has to carry its own copies of the shared helper code. The probe should instead accept several script files and inject them in a given order. Common helpers can then live in one file that each probe script builds on.

Today main reads CORVANE_PROBE_SCRIPT as a single path, opens it with an ifstream, streams its rdbuf into a stringstream and stores the text as options.test_script. I want the variable to hold a ':'-separated list instead. I'll split it with getline on ':' and append each file's contents in order, each followed by a newline. The newline keeps a file with no trailing newline from running into the next one, for example a closing line comment swallowing the next file's first statement. A single path with no colon still works as before. Colon is the natural separator on a POSIX, Xvfb-based setup, though a path that itself contains ':' can't be expressed. An empty segment or a missing file gives an ifstream that fails to open; that probably just contributes nothing, but it needs a check, since a silent gap could hide a broken fixture.

The test harness's run_probe needs to pass the helpers file ahead of the chosen script, as "probe_helpers.js:" plus the script path, both from the fixtures desktop directory. The helpers file then has to exist there, and the existing probe scripts probably drop their duplicated code. A test should show that a probe script can call a helper defined in the earlier file. That proves both the order and the concatenation.